The microcode assembler hard-codes the machine's 40-frames-per-millisecond rate when it turns "ms" delay times into frames. Other parts of the project have already moved to shared machine unit definitions. The assembler should use the same source, so every part converts time identically. It should also keep rejecting times beyond the last frame rather than clamping them.

In the assembler, frames() takes either whole frames or a string ending in "ms". For milliseconds it computes floor(ms * 40.0 + 0.5) and reports an error if the result exceeds 65535. The literal 40.0 is the machine's frame rate written out again here. The editor, the codec and the engine controls now take their constants from engine/MachineUnits.h, so I'll include that header and use framesPerMs. That keeps the assembler from drifting if the units definition ever changes. The error text still says 1638.375ms and 65535 frames; that stays correct as long as the rate is 40.

An obvious alternative is to call the codec's encodeTimeWord directly. I won't, because that codec clamps out-of-range times, which suits a panel knob. In assembler source, an oversized time is a mistake that should be reported, so frames() keeps its own range check. I'll add a comment saying so. A test should pin that "1638.375ms" assembles to 65535 frames and that anything from 1638.3875ms up still errors.